Exporting results while a lecture is live fails or stalls. A console committing votes holds the file for a few milliseconds at a time, often back to back, and the export's reads give up. The export should retry briefly on a locked file, and only on that, so it finishes whole while voting carries on.

Today readProblem turns an SQLite error into operator wording. For Busy and Locked it says "the file is locked by another program (…)", and for ReadOnly it says "the file is read-only (…)". Callers get only that string back. A reader that wants to retry a statement on a lock, and not on damage or an I/O error, has no clean test for it. It would have to repeat the literal text, and that copy could drift from the wording here.

I will pull the two prefixes into constants in an anonymous namespace. readProblem builds its messages from them, so the text reads the same as before. isLocked and isReadOnly test with startsWith on the same constants. Both go in the header so the export code can use them in a retry loop that stops once a lock has lasted its patience. A test should check that a locked read is retried and the export ends whole while votes keep arriving. It should also check that other failures are not retried.